Multiplayer networking depends on ENet through ordinary link-time calls, so the program cannot even start on a system where the ENet shared library is missing, although most sessions never use networking. Networking should be an optional part: when ENet 1.3 is installed, hosting, joining, sending and leaving behave exactly as they do now; when it is absent or fails to initialise, the rest of the program still starts and runs, and networking simply reports itself as unavailable. This matters because it removes a hard install dependency that most users never need.

Right now every transport file calls ENet directly: enet_host_create, enet_host_service, enet_peer_send, enet_packet_create and destroy, the disconnect calls, enet_socket_wait, and so on. Even the checksum hook is set by assigning enet_crc32 to the host. enetReady keeps the result of enet_initialize() == 0 in a function-local static, so ENet is brought up once per process. Because the symbols are resolved by the linker, a missing libenet stops the process at load time, well before enetReady can return false.

I want ENet reached only through a table of function pointers, filled in at runtime by the optional-library loader the project already has, using the Network optional part. The emulated CPU engine is moving Unicorn onto the same path in this same change, so using one mechanism for both keeps the loading, missing-library handling and lifetime rules in one place instead of hand-rolled dlopen code here. The function list goes into an X-macro, KORVA_ENET_FUNCTIONS, which probably drives both the struct fields and the binding lambda. That way the table and the binder cannot drift apart, and the binder sets ok to false if any symbol is missing. Since the runtime library has to match the headers I compile against, a static_assert pins ENet to 1.3, which is what libenet.so.7 provides.

Startup logic: startEnet loads the table, then calls enet_initialize through it, and returns the table only if both steps succeed. enetOnce keeps that pointer in a function-local static, so it is set up once and thread-safe like before. enetReady becomes a null check on it, and enet() returns a reference to the table. The enetReady declaration moves out of the transport State header into the new ENet functions header, which that header now includes in place of enet/enet.h.

Edge cases. enet() dereferences without checking, so every path that touches ENet has to sit behind an enetReady check. I believe the transport already gates on that, but I still need to check that each entry point (host, join, the run loop) does. The checksum pointer now points into the loaded library, so that library has to stay mapped for the whole process. I still need to confirm that loadOptionalTable never unloads it. As before, nothing calls enet_deinitialize. A library that loads but fails enet_initialize is treated the same as one that is absent.

Everything else that calls ENet changes the same way. The membership code (drop, onConnect, acceptWelcome) and the messaging code (packetFor, release, sendBytes, send, createPlayer, destroyPlayer with their flushes) all switch to enet().name. Any remaining direct call would bring back the link dependency, so I'll search for bare enet_ calls and check the build's link line to make sure libenet is gone from it.

Tests should cover both outcomes. With the library present, enetReady is true, and a host-and-join exchange, including the graceful leave through destroyHost, behaves as before. With the library made unavailable, the program still starts, enetReady returns false, and no ENet-backed path dereferences the table.